A channel's events are created by whichever thread starts the channel, and that thread often exits long before the channel is used. Nothing today confirms that events made on a thread that has since ended are still reachable: another process should be able to open and set them, and the owner should keep receiving them by name, repeatedly, for as long as its process lives.

The existing cross-process test creates its group members on the test's main thread, which stays alive for the whole test. That means nothing checks whether the objects behind a COsSync depend on the lifetime of the creating thread. In the driver, channel setup happens on a short-lived thread, so if registration were tied to that thread, the events would vanish or stop answering once it ended. Whether anything in the sync layer keys registration to the thread still needs a look. This case should make any such dependence visible instead of leaving it to chance.

The test creates two members, "made_read" and "made_write", in group "ended" inside a std::thread that is joined before anything else runs. It then forks a child that opens "made_write" by name and sets it once for each 'g' it receives over a Pipe. I send the go signal twice rather than once so that the second round proves the event is re-armed after a wait, not just signalled a single time. Each round, members[0].EventWait with a 5000 timeout must succeed and report "made_write", and the round index goes into the wait's failure message. The child returns 1 if the open fails and 2 if a receive or set fails, so Reap distinguishes those failures from success. The test needs the thread header.